The main-window layout test and the dialog layout tests check the same things in two different ways. The main window's check finds each control by a point inside it, compares caption and rectangle, and only counts the children. It never looks at tab stops or at the order in which the window holds its controls. The dialog tests already check both. I want the main window held to the same standard, through one shared check, so the tab order it states is pinned directly and a later change to either check covers every window.

Today the main-window test has its own table, ControlPlace, and its own helper, ExpectControlsAtTheirPlaces. For each entry it probes FindChildAt two pixels inside the expected rectangle. It compares WindowText against the caption and RectInParent against the rectangle. It stops and returns an empty vector at the first missing control, and at the end it only checks that ChildrenOf(main) has as many entries as the table. The dialog tests have their own pair: a Place table with a tabStop flag, and ExpectPlaces. That helper uses FindChild by class and caption, or FindChildAt for the banner whose class is empty. It checks WS_TABSTOP through StyleOf and requires ChildrenOf(window) to equal the found list exactly, so the order counts. The main window therefore misses two checks the dialogs get.

I want one helper, not two that drift apart. So Place, ExpectPlaces and StyleOf move out of the dialog test into a shared test helper, probably next to FindChild, FindChildAt and ChildrenOf, and both tests include it. I could teach the main-window helper about tab stops and order instead, but that keeps two copies of the same idea. ExpectPlaces is already the stricter of the two, so it should be the one that stays.

Because ExpectPlaces compares the children in the order the window holds them, kControls has to be rewritten in that order, which is also its tab order: btnExit, listWork, btnClean, then Picture1. The old table ran the other way. The indices in the GetNextDlgTabItem assertions change with it: c[0] goes to c[1], c[1] skips the disabled c[2] and goes to c[3], and c[3] wraps back to c[0]. This is the same cycle the comment already describes. Every entry gets tabStop true, the disabled "&Clean PC" and the banner included. The style bit is set on them even though the dialog manager skips the disabled button. The name field becomes a narrow string, which drops the wcslen conversion for SCOPED_TRACE.

There are some edge cases. listWork has an empty caption, so ExpectPlaces finds it with FindChild on ListBox and an empty caption rather than by position. That should still be unique, but it is worth a look. The banner keeps the empty class name and is still found by point. ExpectPlaces carries on past a missing control instead of returning early, so the found list can come back shorter than four. The existing ASSERT_EQ on size 4 still stops the test before the tab-order checks would index past the end. The caption is no longer compared through WindowText on its own; for the buttons it is checked through the FindChild lookup.

The test should pin down each control's rectangle, its tab-stop bit, and that the main window holds exactly these four controls in this order. It should also pin the tab cycle from "E&xit" through the list and banner and back. The dialog layout tests should pass unchanged against the shared helper.